Quantile requests that need only a few orders (no order statistics) currently find the wanted ranks by selecting over a full copy of every key. For long variables, hundreds of thousands of observations or more, that selection works over the whole array and is slower than it needs to be. I want these requests to be faster on long variables, in both single and double precision, while still returning the same values. The median absolute deviation, which also depends on selecting ranks, must stay exact. Spread, heavily tied, constant and two-valued data must all still give correct results.

Today, when `quantiles` takes the selection path (`!want_os && m <= kSelectOrders`), each thread fills a buffer of `n` keys with `to_key(col[j])`. It then runs `select_positions` over the whole buffer for the ranks from `quantile_positions` and reads each order with `quantile_from_keys`. Per-thread scratch is `n * sizeof(K)`. The selection partitions the full array, which costs a lot when `n` is large.

My plan is to narrow the work with a histogram of the keys' top bits before selecting. The first pass counts keys into `kRadixBuckets` buckets by their top `kRadixBits` (16) bits. A walk over the counts then finds which buckets hold the wanted ranks, and it reuses those count slots as gather offsets, marking unwanted buckets `0xFFFFFFFF`. A second pass copies only keys from wanted buckets, and `select_positions` runs on that much smaller gathered array, with ranks translated into it (`tpos`). At most `2 * kSelectOrders` ranks are wanted, so `tpos[64]` is enough. Sorting is not a good fit here, though it is still the way to go when order statistics are requested. Changing the selection algorithm itself would not avoid the pass over all keys. The histogram needs only two linear reads and then works on little data. Below `kRadixSelectMin` (4 × buckets) the histogram costs more than it saves, so short variables keep the direct path. I'll put both paths behind a helper, `select_quantiles`, that takes a key getter. The shift is `8 * sizeof(K) - 16`, so the same code covers 32-bit float keys and 64-bit double keys.

Some cases need care. With constant or heavily tied data, every key falls into one bucket, so `gathered` equals `n`. The result is still correct, just with no speed gain, and the buffer still fits. With two-valued data, the wanted ranks can fall in different buckets. Interpolation needs the keys at both `k` and `k+1`. I'll find `k` among the selected positions with `lower_bound` and take the next found key. The per-thread scratch has to grow by the `uint32_t` histogram placed after the keys, so `per_thread` comes from a new `select_scratch<T>`. The MAD estimator probably selects the same way and may need to go through the helper too. That still needs a look.

The test should use `n` above the threshold no matter the test scale: 270000 is more than 262144. It should cover normal, floored-normal (tied), constant and two-valued variables, for both `double` and `float`, with orders 0, 0.05, 0.5, 0.95 and 1. Quantiles are checked against `std::sort` plus the oracle to within 2 ε of the neighbouring values' magnitude. The MAD must match exactly.